Signing setup.exe appends a certificate table after the checksum trailer. Code that locates the extraction-info record by counting back from the end of the file therefore reads the wrong bytes. A signed self-extracting distribution must still find its record and trailer, exactly as an unsigned one does.

Today ExtractionInfoPosition takes the file size and subtracts ExtractionInfoDistance, which assumes the 40-character checksum trailer is the last thing in the file. That holds for an unsigned setup.exe. A signed one ends with its certificate table behind the trailer, so the computed position falls inside the signature. The trailer no longer ends at the file size. It ends at a seal end that has to be found from the PE security entry, which is what the signed-format header (format_Signed.h) is for.

I am keeping the helper but renaming its parameter to sealEnd and rewording the comments. That way callers pass the end of the trailer, which equals the file size only for unsigned files. Having the header parse PE structures itself would tangle the two formats. Callers in the installer and in distinfo now locate the seal first. The fuzz test should pin down one thing: a signed copy gets the same verdict, and the same SetupFirst and FilesFirst, as the unsigned sealed file.